When a run is started with "poner todas" and the "¿HACER COMPROBACIONES?" question comes up, pressing Escape or closing the box with its close button does not reliably back out of the run. The user wants that answer to mean "never mind": nothing is generated, no session is placed, the generation window stays open with its Generar and Salir buttons enabled so the run can be started again, and a school saved afterwards still has nothing placed. This matters because a user who backs out at the question should not find the timetable changed or the window stuck.

In the engine, the "HACER COMPROBACIONES" box is the one where Escape answers Cancel (YesNoEscapeCancels). A unit test at engine level pins down that a Cancel there leaves EjecutaGeneracion returning Sigue, sets ComprobacionCancelada, counts no errors, and leaves the timetable as it was. What nothing covers yet is the real window: TFormGenerar, the QMessageBox that comes up, and the answer the dialog gives when the user presses Escape or closes it. A scenario test in the generation suite should pin that down from the outside.

I'll write the scenario data-driven with a "cierre" column, so that one row presses Escape on the box and the other calls close() on it. Both routes should land on the same answer, and whether the close button maps to Cancel is exactly the kind of thing that can slip. The test copies examples/escuela.dat, opens it, starts a fresh solution with NuevaSolucion, and issues MPonerTodas. When TFormGenerar appears, it clicks BGenerar. When the message box appears, it records its text and answers it. Then the test waits for the text and processes events.

I hold the window through a QPointer, because if the cancel wrongly closes or destroys the form, the checks on isVisible, BGenerar and BSalir must not touch a dead pointer. Those checks become the "sigue" and "preparada" flags, and BSalir is clicked only if the form still exists. After that I wait until there is no modal widget left, with a generous 60000 ms limit in both waits.

Assertions: the question text contains "HACER COMPROBACIONES", the window stayed visible and ready, GeneracionTerminada is false, and no session in Sesiones up to UltimaSesion has Posicion of 0 or more. To check what lands on disk, I save with MSalvarDatos, clear SolucionModificada and DatosModificados so Cierra does not ask, then reload the file through Modelo and count again, expecting zero. If the window code mishandles the Cancel, the fix probably belongs in the form's handling of the engine's result, which still needs a look.